Printing label sheets currently lays out every page into one canvas before anything goes to the printer, so memory grows with the page count. Labels should print one page at a time. A stop, or a code that would print differently from what was typed, should still be reported before anything prints.

Today printClick runs layOutLabels over all labelSetting.pageNo pages into a single PrintCanvas. It reports any stop or changed code from that full layout, then hands the whole canvas to printToPrinter. That ordering is what lets a stop or changed-code message appear before printing. If I simply lay out and spool page by page, a stop on a later page would show up after earlier pages had already gone to the job. So I want a first pass that works out every label's code without drawing.

Rather than copy the loops, I'll make the page routine take a nullable canvas. When it is null it skips drawBarcode, the text lines and newPage, but still advances the counter and records stops. layOutLabels and a new checkLabels in this header both wrap that shared routine. checkLabels takes the counter by value, so the real numbering is untouched. A test should pin down that checkLabels reports the same stop and changed codes as layOutLabels for the same input, and that it leaves the caller's counter as it was.